The packet-bound check on stream formats lets through rates the device cannot carry. It truncates the frames per packet, so a rate a fraction of a frame too fast is still listed, even though some of its packets would overflow wMaxPacketSize. Rates below one frame a millisecond are accepted too, though buffers are sized in whole frames per millisecond. Both kinds of rate should be refused when the format list is built, with a log line that says why.

Right now CheckPacketBound computes nSamplesPerSec / (packets per ms × 1000) and compares that against the bound from GetPacketBoundFrames. Because the division truncates, a rate like 104001 on the headset (13 frames a packet, 8 packets a millisecond) passes. Its packets really alternate, and every so often one carries an extra frame, so the largest packet has 14 frames and does not fit. The correct measure is the rounded-up quotient. I compute it in ULONGLONG so that rates near 2^31 plus the packets per second cannot overflow. 100000 Hz then needs packets of up to 13 frames and still passes, and 104000 still passes exactly. The other side is a rate under a thousand. The transfer buffers, the cyclic buffer and the initial queue are all counted in whole frames a millisecond, and a slower rate has none. I reject it at the top of CheckPacketBound, before the endpoint lookup, so it is refused even when GetPacketBoundFrames finds nothing to measure against. I name the floor in the header and update the CheckPacketBound comment to match.

AddFormat logs why a format is refused. The slow-rate case needs its own message, because "a packet carries fewer frames" would be wrong for it. For tests, the UAC2 rate table should gain 100000 (listed) and 104001 (refused), and the format count should become three. A new table test should check, for render and capture alike at full and high speed, that listing happens exactly when the rounded-up packet fits. It should also check that refused formats do not register and that listed render rates stream with no packet above the bound.